When an imported topic's room name contains tabs or line breaks, whether raw or written as character references, those characters should not end up in the room's label in the forum tree. Today a name like that can produce a broken or odd-looking tree entry. The wanted outcome is a clean label with control characters shown as blanks, while the database row keeps the name exactly as it was sent.

Topic import stores RoomName in the community row and, for a RoomId the tree does not yet have, adds a child node under ZELK社区. I believe the label is currently taken straight from the parsed name. If the saved tree is line-oriented, which seems likely since SavedChildren reads entries back as "name=id", a newline in a name could split or corrupt an entry. I could clean the name once at parse time. That would change what the row stores, though, and the row should keep what was sent. So I will clean the name only when building the tree label: control characters become blanks, and blanks at the ends are trimmed.

The test input is "\tC&#9;plus\r\n" with an xml-stylesheet processing instruction before the root, so the import must also skip that cleanly. The XML parser turns &#9; into a tab and CRLF into "\n", so the row should read "\tC\tplus\n". The only child under ZELK社区 should be "C plus=3". I also want to check that the code path for an empty name still gives a visible label.